The windows benchmark does not fail when it should. A window the benchmark never reaches prints "not reached" in the table, and the run still exits as though it succeeded. If the Save and Print timing fails, its row is dropped without any note. A modal message box that appears during the run can also stall or skew it. I want the benchmark to end as a failure and name every window it could not reach or paint, so that scripts and people reading the output do not take a broken run for a clean one.

Right now main() loops over allWindowRoutes(). When first < 0 it prints a "not reached" row and continues to the next route. At the end it prints the count of slow windows and returns 0 unconditionally. In the Save and Print part, a failed timing either leaves `times` empty, so the row is skipped with no message, or puts a -1 into `times`. A -1 would flow into takeFirst and median and produce a nonsense row. No path makes the exit code reflect a failure. Nothing stops an unexpected message box either, and it would probably block or distort the timings.

I'll use the shared bench failure support that the other benchmarks are getting. Right after parser.process I call endOnMessageBox("bench_windows"), so that a message box ends the run instead of hanging it. While the loop runs I collect the labels of failed routes into a QStringList. I don't abort on the first failure, because one full table plus one summary of every window that failed is more useful than stopping early. For Save and Print, I count the route as failed when `times` is empty or contains -1. In the failed case I skip the row entirely, so no garbage median gets printed. After the slow-window summary, if the list is not empty, I call benchfail::fail with the labels joined by "; ". Presumably it exits non-zero, and I still need to confirm that. Otherwise main keeps returning 0.

Because the label set includes the failure-driven routes, a test should pin down two things. First, a route that cannot be reached makes the program exit with a failure and names that route. Second, a run where every route succeeds still returns 0 and prints the same table as before.